Certificate handling needs to read the basic constraints extension (for example, whether a certificate is a CA). The decoded extension is heap-allocated by OpenSSL and must be freed on every path, including early returns, so leaks and double frees are avoided.

The owner header already wraps each OpenSSL type we use in an OsslOwner alias paired with its free function: ASN1_OBJECT, ASN1_STRING, ASN1_TYPE, BIGNUM, BIO, EVP_CIPHER and so on. Nothing covers BASIC_CONSTRAINTS yet. The certificate utilities are starting to use x509v3 calls, and decoding that extension probably returns a freshly allocated BASIC_CONSTRAINTS that the caller owns and must release with BASIC_CONSTRAINTS_free. I could call that free by hand, but these functions bail out early on malformed input, so a manual free is easy to miss. A scoped owner matches how every other OpenSSL object here is held.

I'll add the alias in alphabetical order, between Asn1TypeOwner and BignumOwner. I still need to check that the header's includes declare BASIC_CONSTRAINTS and its free function, since that comes from openssl/x509v3.h. When the extension is absent, the decode returns null, and the owner probably has to accept that. Tests should cover certificates with a CA flag set, with it cleared, and with no extension at all, and they should run clean under a leak checker.